Every interface wrapper type in the MAPI wrapper header repeats the same boilerplate: a default constructor, an explicit constructor from the raw interface pointer, and an assignment from a raw pointer that returns the wrapper type. The copies are identical apart from the type names, so each new wrapper means copying them again and risks small differences creeping in. I want the shared base to provide this behaviour once. Every wrapper must keep its current behaviour: raw-pointer assignment takes its own reference and returns the wrapper's own type. The session wrapper must stay non-copyable and keep whatever assignability it has today.

Today `mapiwrapper_detail::InterfaceRef<I>` holds a `ComPtr<I>` and provides `get`, `operator->`, a bool conversion and `Out`. Its only help for assignment is a protected `Assign(I*)`. So each of `IMAPIPropPtr`, `IMsgStorePtr`, `IMAPIFolderPtr`, `IMessagePtr` and `IMAPITablePtr` declares its own defaulted constructor, an explicit constructor that forwards to the base, and an `operator=(I*)` that calls `Assign` and returns `*this` as its own type. `IMAPISessionPtr` declares the default and pointer constructors and deletes copying.

The constructors are easy to share: `using InterfaceRef::InterfaceRef;` inherits the pointer constructor and keeps it explicit. The assignment operator is harder. It has to return the wrapper's own type, not the base, or any caller that chains off the result or binds it to a wrapper reference would break. So I am giving `InterfaceRef` a second template parameter, the derived class. The base's `operator=(I*)` can then `static_cast` `*this` to `Derived&`, and `Assign` can go. A macro would also remove the repetition, but it is harder to read and debug. Returning `InterfaceRef&` is the simpler option, but it changes the visible type. I prefer the curiously recurring pattern.

The derived classes still need `using InterfaceRef::operator=;`. Each class's implicitly declared copy assignment hides every base `operator=`. Without the using-declaration, `wrapper = rawPtr` would stop compiling. Inside each class, the name `InterfaceRef` is the injected class name of its own base specialization. That lets the using-declarations stay short even with two template arguments and, for the folder, multiple bases.

The session wrapper is the edge case. Its deleted copy constructor counts as a user-declared constructor, which removes the implicit default constructor. So `IMAPISessionPtr() = default;` has to stay, while the other wrappers can drop theirs and rely on the implicit one. I am deliberately not adding `using InterfaceRef::operator=` to the session wrapper. Its deleted copy assignment hides the base operator, so it stays exactly as assignable from a raw pointer as it is now, which is not at all. I should check whether any caller assigns a raw session pointer and would now hit a confusing diagnostic. The ownership rule does not change. The comment says construction and assignment from a raw pointer take a reference of their own. Both still go through `ComPtr<I>(p)`, the same as `Assign` did.

Nothing outside the header should need to change, because the public surface of every wrapper stays the same. Still, `InterfaceRef` now takes two parameters. Any other place that names `InterfaceRef<Something>` directly, such as helper code, forward declarations or other wrapper types elsewhere in the project, needs to be found and updated.

Tests should pin down several things at compile time. `decltype(a = p)` should be the wrapper's own reference type for each wrapper. The pointer constructors should stay explicit, so `std::is_convertible` from the raw pointer should be false. Every wrapper, including the session, should be default-constructible. The session should be neither copyable nor assignable from a raw pointer. At runtime, with a counting fake interface, I would check that assigning a pointer adds exactly one reference, and that reassigning releases the previous one.